Cards that have a back can't be printed by side today. Printing always does the fronts, and the print-area selection only appears for sheets of several cards. Users want to pick Front, Back or Both, and the edge the sheet turns over on for duplex. They also want that choice remembered for the window's next print, preview and export.

The host interface gives the print-area selection panel two things: the window's kept selection, through printSelection, and a confirm call that carries the selection, the preview flag and the print marks. It has no way to read which sides the user wants or to hand a choice back. So a panel that offers Front, Back and Both, plus a short-edge turnover, would have nowhere to store its answer. I'll add a printSides query that starts at "Front" and reports whether the design has a back. I'll also pass an output::SidesChoice through confirmPrintSelection, next to the marks, so the window keeps it the same way it keeps the selection. I'm not adding a separate setter because the choice is made and confirmed together with the selection.

Every implementation has to follow: the host forwarder, the printing commands, and the sandbox, which stores the choice. The panel should also be shown for a single card that has a back, not only for multi-card layouts. Print, preview and export all need to use the stored sides. A test should check that a confirm on a window that isn't active is ignored, that the sides persist to the next print, and that the default is front only.